The player cannot show subtitles embedded in media files: subtitle streams are ignored because the dynamically loaded FFmpeg bindings only cover audio and video decoding. Embedded subtitle tracks should be decoded and made available for display like other streams.

FFmpeg functions here are resolved at runtime through X-macro lists such as VEXO_SWRESAMPLE_ENTRY_POINTS and its libavcodec counterpart, which ends at av_new_packet. Anything not listed has no loaded pointer, so subtitle decoding is out of reach. Decoding a subtitle packet needs avcodec_decode_subtitle2, the resulting AVSubtitle has to be released with avsubtitle_free, and avcodec_descriptor_get tells me whether a codec is text or bitmap based so the renderer picks the right path. Extending the existing lists keeps symbol resolution and missing-symbol reporting in one place, rather than loading these three by hand elsewhere.

I also want dictionary lookups for stream metadata such as language and title, so av_dict_get must be resolvable. It already appears in the libavutil list, though, and I need to look at how the X expansion handles a repeated name, since a duplicate entry probably produces a redefinition. A test should confirm the new symbols resolve against the supported FFmpeg versions and that a decoded subtitle is freed exactly once.